The DeviceAccess tests check one scenario with a run of separate assertions, so one fault gives a pile of failures. If BeginUpdate fails, every later command is reported on its own. If a serial-number or cancel check goes wrong, the return code and its output are reported apart, with no link between them. Each scenario's results should be checked together, so that one failure shows the whole outcome at once. The tests should still cover the same behaviour, values and order. The cancel-polling test should also stop recording pause durations that it never looks at.

In these tests a command's return code and the value it fills in are usually checked with two EXPECT_EQs. In CommandsReachTheirRegistersInBusOrder, six return codes are checked one per line. When something breaks, gtest lists each mismatch on its own. Whoever reads that has to piece the result back together. For the serial number, the error code and the string are printed with no link between them. I want each scenario to end in one comparison of aggregate values, so that a failure prints the expected and actual outcome side by side.

I plan to use what the standard library already gives me and not add a helper or matcher. For the update sequence I collect the six return values into a braced std::vector and compare it with std::vector<IOReturn>(6, 0). For the local commands I use a std::tuple, because the members differ in type. For the generation, cancel-poll and serial checks I use a std::pair. The expected write list in the bus-order test moves into a named Writes value, with the CRC bytes beside the other payloads, so the assertion itself is short. The closing check on linksAlive and open also becomes one pair.

Order of evaluation is the main point to get right. These calls talk to a simulated bus, and the test asserts the order in which they reach the registers. Ordinary function arguments have no fixed order, but elements of a braced initializer list are evaluated left to right. So I must write std::vector{...}, std::tuple{...} and std::pair{...} with braces, never with parentheses. This holds most where a call fills an out-parameter that is read later in the same list. In the pair for GetProductSerNum and serial, the call has to run before serial is copied. The same applies to CancelTransfer and reads, GetBusGeneration and generation, and ReadDataBlock and buffer[0]. With braces, the copied values are the ones after the call. That keeps the timeout case meaningful: it still shows that a failed read leaves "KE42" in place.

Types need care too. std::pair equality wants matching element types. std::pair(0, 3) deduces int, so this only compiles if IOReturn is int, which it probably is. The generation pair needs UInt32 to equal unsigned int, to match 7u. The serial pair needs serial to be a std::string, which I spell out as std::string("KE42"). Tuple comparison allows mixed types, so 0xAB against a UInt8 and 128u against MaxDownloadBlockSize's result should both work. If any of these guesses is wrong, the build fails rather than the test passing by mistake, so a compile is enough to confirm them.

In CancelTransferPollsWithABound, the lambda fills a pauses vector that nothing reads. I switch to simbus::NoPause, which probably already exists beside the other simbus helpers, so the test no longer carries dead state. I have to check that MakeUnit accepts it the same way it accepts the lambda.

The checks that stay unchanged are the ones left as they are, not new ones. These are the kIOReturnNoDevice cancel failure, the {0,0,0,2} cancel write, the generation of 3 on the first request, the overrun and underrun codes, and the empty request lists. They pin the same behaviour as before. What the reworked assertions must keep is every value the old ones checked. None may be dropped when it is folded into an aggregate.